Style settings written into files, meaning projects, layer presets and saved selections that go through the layer stack's state, do not say which form of the style's settings they hold. If that form changes later, a loader cannot tell an older stored set from a current one. Each stored style set should carry a version marker for its settings form. The base image layer's set should not carry it, and neither should the style's own undo snapshots. A stored set must still read back into exactly the same settings it was written from.

At the moment, when the layer manager saves its state it writes each layer's settings under keys such as "EffectDictionary1". Depending on the flag, these go in as child sets or as XML values inside the parent set. Saving the selected layers writes "EffectDictionary0" and up in the same way. Nothing in those sets records which form of the style settings they use. The style's own saveSettings is also what undo snapshots go through, so any marker has to sit on the path that writes to files, not inside saveSettings. Otherwise every snapshot would carry it and the snapshot comparisons would change.

My plan is to add a small helper in the parameters header, markStyleSettingsVersion(layer, set), along with a key name and a current version number. The stack's save paths call it for each layer after its settings are written. The helper only adds the key when the layer is an effect style, so a StaticImageLayer's set stays unmarked. I prefer one helper over stamping inside every style class because every file-bound path then goes through a single place. That place also owns the version constant that readers will compare against later.

Edge cases: both save forms, child sets and XML values, have to carry the key. The saved-selection path, which feeds layer presets, must carry it too. Loading a marked set must ignore the extra key, so that a copy loaded from it saves the same XML as the original. I should check that the loaders do not complain about unknown keys, and that the preset and project writers go through these stack paths rather than calling saveSettings directly.

The test builds a manager with a base image layer and a "Faded" style that has a background name. It saves the state both ways and checks the version key and its value. It loads the stored set into a fresh style built from a different seed and compares the saveSettings XML of the two. It then checks the saved-selection set. Finally it confirms that the base layer's set and the style's own saveSettings carry no key. A project-level test should cover the full save and reopen of presets and projects.